The FFT window header and the code around it follow no consistent layout. Trailing comments are padded to varying columns. Declarations are wrapped near 100 columns even when they would fit on one wider line. Includes are not sorted, and one-line functions and case labels are written differently from file to file. Bring these files into one uniform style so that later edits to the FFT window and chart setup produce small, readable changes. Behaviour must not change at all.

The header declares TFFTMainView and Tfftt. Its trailing comments are aligned with extra padding: wide gaps before the // on the ch1On/ch2On flags and on Series1 and Series2, and two or three spaces on the axis titles and LineSeries1. The private fillSeries declaration is split across two lines although it fits in the roughly 120 columns the rest of the code already uses. The neighbouring FFT source, the chart factory and the FFT layout header have the same kinds of drift. They wrap at a narrower width, pad comments to ragged columns, place the "ui/formtranslation.h" include out of alphabetical order, and put the FFTCh2InFirstChart body on one line.

I reformat these files to a single rule set rather than hand-fixing each spot. Trailing comments in a run of lines line up one space past the longest line. Lines wrap only beyond the wider limit. Includes are sorted. Short case labels such as TChartKind::Chart1 collapse onto one line. Inline function bodies go on their own lines. Hand-aligning comments is what caused the drift, because every rename shifts the columns. The declaration of fillSeries and its definition in the source file both fit within the wider limit, so both get the same single-line form.

Apart from the moved include, no tokens change, only whitespace and line breaks, so this is purely cosmetic. A check should confirm that the project builds exactly as before, probably that existing tests still pass, and that running the formatter over these files again reports nothing left to change.